When the remote client reaches something that is not the daemon, such as another web server on that port or a proxy's error page, it treats the non-2xx reply as if the daemon had sent it. It makes up an "HTTP <status>" error text and runs that through the daemon's error handling. The user gets a misleading message and possibly the wrong exit status. Any such reply should instead end with exit status 1 and a message that names the server and says its answer is not the API's. Separately, the lockout after repeated wrong passwords needs test coverage for what the user sees.

Today `daemonError` decodes the body as an `ErrorResponse`. When that fails, it returns "HTTP " plus the status code, so an HTML 404 page becomes the error string "HTTP 404". `answerOf` then treats that string exactly like a daemon error and feeds it through its status-specific branches, starting with the 401 handling. A stranger's reply can therefore land in whichever branch happens to match the status. That yields a message and exit status meant for real daemon errors. The root cause is that the fallback string cannot be told apart from a genuine daemon text.

I'll make `daemonError` return `std::optional<std::string>`, with nothing when the body is not the API's error record. The daemon answers every error with that record, so an absent record means something else answered. In that case `answerOf` returns `ExitStatus::failed` with "The server at <authority> answered <status> with something that is not the API's", before any status-specific logic runs. I could keep the string and compare it against an "HTTP " prefix, but a real daemon error could in principle start that way. The optional makes the distinction explicit. `call` also uses `daemonError` to decide whether a 401 is worth another challenge, so there I use `value_or("")`. An empty string is not one of the retryable texts, so a foreign 401 is not retried.

The 2xx path is a different edge. A 200 with a body of "hello" passes straight through `answerOf`. It has to be rejected wherever the challenge or the command's answer gets decoded. The test expects "challenge is not the API's" for lock and "answer is not the API's" for status, both with exit status 1. Whether that code already says this and exits with 1 still needs a look.

For tests, I'll stand up an `httplib::Server` per case that answers every GET with a fixed status and body. It binds to any port on 127.0.0.1 before serving starts on a thread, so the client connects only after the socket is bound. I run lock and status against a 404 HTML page and a 200 "hello", and check both the exit status of 1 and the message. A second test pins the daemon's lockout. It repeats wrong-password lock runs, up to 12 attempts, each exiting with 3, until stderr contains "Too many failed attempts". It then checks that no action ran.